Reading text from a photo is slow when a line is very wide, such as a roster row that runs across a whole page. The recogniser's cost grows with the square of a line's width, so one long line costs several times what its parts would cost if they were read separately. Long lines should be read in manageable pieces and the results joined back into one line. The text, the character positions and the restored spaces must come out as if the line had been read whole. The longest width should be a setting, and short lines should behave exactly as they do today.

Today `recognize` warps each detected quad into a line picture and turns tall ones halfway. It then hands every whole line to `models.read` at once. Each reading goes through `greedyDecode`, `lineConfidence` and `spaceScores`, and `lineText` uses an ink profile computed from the full line picture. Nothing limits a line's width, and with quadratic cost a page-wide row dominates the time. So I want to cut wide line pictures before reading, read all pieces in one batch, and stitch the decoded results back into per-line results that `lineText` can use unchanged.

Where to cut matters. A fixed cut every N pixels would often split a glyph, and the recogniser would misread both halves. Downscaling long lines would lose detail on small print. The ink profile already gives a per-column ink count, so I pick the emptiest column in the last half of each candidate piece. That is usually a gap between words. Each cut must also fall on a recogniser frame boundary. If `longestPiece` is a multiple of `recogniserFramePixels`, and I step back from `start + longest` in frame-sized steps, every piece starts on a frame boundary. Then a piece's frame k is frame `start / recogniserFramePixels + k` of the whole line, and I can shift `firstFrame` and `lastFrame` by that offset. I compare with strict less-than, starting from the full-length cut. When there is no gap, the piece stays at full length instead of being shortened for nothing. The search stops above `start + longest / 2`, so every cut moves forward by a real amount.

Stitching needs some care. The space scores of each piece may run past the piece's real width because of padding. So I trim them to the piece's frame count, rounded up from its pixel width. I size the running score vector to the piece's offset before appending. I keep one ink profile per line, computed once and reused for both cutting and `lineText`, rather than computing it a second time for cutting. Confidence is then taken over the merged characters of the whole line. If the model returns fewer readings than pieces, I stop consuming readings rather than index past the end.

Outside this function, `RecognitionSettings` needs a `longestPiece` field, defaulting to 640, with a comment that it must be a multiple of the frame width. The header must declare `linePieces` so it can be tested directly. The call site should still be checked for the relationship between 640 and `recogniserFramePixels`.

A test on `linePieces` should pin the behaviour with a synthetic ink profile. Take a 1500-column line with uniform ink and a short empty run around columns 500 to 509, and a longest of 640. The first cut should land inside the gap on a frame boundary, at 504. The second piece has no gap, so it should stay at the full 640. The remainder should be the last piece. A line exactly 640 wide should come back as a single piece covering it, which shows that lines that fit are left alone.